Opening, creating and replacing files is done differently in each place. The backup download, the trace log and the recording reader each apply their own rules about what may sit at a name, links, folder locking and cleanup. The backup writer in particular manages its folder handle, part-file name and descriptor by hand. I want one consistent set of rules for all of them. A backup should only ever replace a regular file the user may write, and it should treat links the same way the rest of the program does.

Today `BackupFile` keeps three raw pieces of state: `m_folder`, an open descriptor of the target's folder; `m_partName`, the unique part name from `CreateUniqueFile` created with mode 0644; and `m_fd`. `Open` opens the folder with `O_DIRECTORY`, `Append` writes to `m_fd`, and `Commit` fsyncs and closes it. The destructor calls `Close`. If nothing was written it calls `Discard`. Otherwise it renames the part to "<target>.part", but only if `SlotFree` finds nothing there or a regular file, checked with `fstatat` and no link following. The rules about what may be at a name live in this file only. The trace log and the record reader carry their own versions of the same kind of rule.

I intend to give the part file to a single owner, a `std::unique_ptr<platform::NewFile>` built from the target and the part suffix. `Open` makes a fresh one and reports its `Status`. `Append` writes through `Fd()`. The destructor asks it to `Place` the written bytes under "<target>.part" when the download is uncommitted and `m_written > 0`. That lets me drop `Close`, `m_folder`, `m_partName` and `m_fd` from the class.

An empty or abandoned part now has to be removed by the owner itself, since the destructor no longer calls `Discard` for it. I still need to confirm that `NewFile` does that. The `Commit` rename path also needs a look. With the shared rules, a target that is a regular file the user cannot write is refused too, and I should say so in the header comment. The `NotRegularFile` comment should also mention a link that the link rule does not follow.

Tests should pin down the following:
- a broken download leaves "<target>.part" holding exactly what arrived;
- an empty broken download leaves nothing;
- `Discard` removes the part whatever it holds;
- a fsync failure removes the part;
- `Commit` refuses a device, an unwritable file and an unfollowed link at the target, and leaves the earlier backup untouched.